On a record's page, the signatures block currently comes after everything else in the body, below the downloads and whatever follows them, so a reviewer has to scroll past unrelated material to see who has signed. The signatures should sit right under the verdict they attest to. The signing form should still appear at the bottom, and only where signing is possible.

Right now RecordPage::answer builds the page as body(*record, language) followed by SignPage::section(...), which is handed signing && source.onServer(). section emits the heading and the list of signatures, or the "none yet" case when there are none but signing is on. Then, if signing is on, it appends the form. Because that whole block is concatenated after body, the signatures can only land at the very end. The cause is that the list and the form are one piece, so the list can't move without the form.

I'm splitting section into SignPage::signatures(record, signing), which only produces the heading and list, and SignPage::form(record, remoteUser, language), which only produces the form. The language lambda moves into form, since only the form uses it. body gets a signing parameter, defaulting to false so other callers don't change, and puts signatures right after the verdict paragraph. answer computes signable once, passes it to body, and appends form only when it is true. An unsigned record with signing off must still show no signatures heading. Tests should check that the signatures come before the certificate link, that "none yet" appears only when signing, and that the form is still at the bottom.